The LAS export dialog offers only the depth counter's range, from the header's start to end depth. A channel whose sensor sits above the counter, through its offset, reads above the counter's shallow end, and those readings can't be chosen: a typed depth above the counter's end gets pulled back to it. This happens whether the log was run down or up. Separately, a finished sonic log (.LGX) can be treated as a log cut off while recording, so its range is taken from its data instead of its header. Both should offer the full range the log's channels actually cover.

The range the dialog offers today comes from the header: Startdepth and EndDepth, or the data when the log looks cut off. TakeLasRangeFromData decides that by handing the data file to TakeEndDepthFromData. For any twelve-channel file it uses kToolTwelveChannel. A sonic .LGX, though, carries its waveforms after the channels in every record. Counting its bytes in twelve-channel record sizes gives the wrong number of records. A finished sonic log then looks like one whose data disagrees with its header. That is the second symptom. The fix there is to pick the record kind from the header's ComStd through SonicGeometryFor, using kToolSonic when it matches and kToolTwelveChannel otherwise.

The first symptom comes from offsets. Each channel's sensor sits its offset above the counter's sensor, so its readings reach that far above the counter's shallower end. The dialog ignores this. I could read each channel's Offset from the header and subtract it in centimetres. But SetUpExportChannels already turns the offsets into the row at which each channel enters the export window, in OffsetCopy. Reusing those rows keeps the offered range consistent with what the export writes. So I want a LasReadingRange function that sets up the channels the same way and takes the highest offset in steps. Logged down, that is rows - 1 - row; logged up, it is row - kInputRow. The function moves the shallow end up by that many times |Step|. It returns from/to in log order: shallow-first when going down and deep-first when going up. A log not placed by depth just gives its header's start and end. I clamp the new shallow end into int range, since a large offset times step shouldn't wrap.

The dialog's handlers still need to use this range, both for the values it fills in and for pulling typed depths back. I need to check where they do that today. ExportLas also needs its windows widened so rows outside the records are marked rather than exported as readings. That probably goes with the same header comment in the interface.

Edge cases: channels with kNoRow are skipped, so a log whose channels have no offset keeps the counter's range exactly. Logging up reverses from and to, so the test must check both directions. The deep end never moves, because the sensors sit above the counter and never below it.

For tests, the Folder helper's Header needs two more parameters. One is extra text for the [WellInfo] section, for things like EndTime, ComStd or a [File1] section. The other is an offset for Channel0. Defaults keep existing callers as they are.

One test runs logMode 12 from 5000 to 5020 and logMode 11 from 5020 to 5000, with a 3 cm offset and EndTime=1. No message box should appear. The fields 3085/3084 should read "4.97"/"5.02" going down and "5.02"/"4.97" going up. Typing "4.9" into the shallow field and finishing editing should return "4.97". The other test writes an .LGX of three 3136-byte records under a header with ComStd=26, EndTime=1 and RecLineSize=3136. It expects no box and the range "5" to "5.02", which pins that a finished sonic log is not taken for a cut-off one.